A request can be given a list of client certificates today, but there is no way to give it the private key that goes with the client's own certificate. A secure server that asks the client to identify itself therefore cannot be answered. The request should be able to carry the client's certificate and its key. It should present them, followed by any linking certificates, when such a server asks.

The request class holds `clientCertificates` as a plain `QList<QSslCertificate>`, and there is nowhere to put a `QSslKey`. A certificate alone can't prove who the client is, so the list is of no use for client authentication. I could add a separate key property next to the list. But a key is only meaningful together with one particular certificate, so I pair them in one small struct held as a `std::optional`. "No identity" then stays distinct from "empty certificate" without any sentinel, and a defaulted `operator==` lets it sit in the property macro like the other members. The existing `clientCertificates` then means the linking certificates that follow the identity, and they are sent only when an identity is set.

Beyond the header, several other places need to change. `startRequest` should build the chain (own certificate first) and the key only for secure targets. `carrySettingsTo` must copy the identity so follow-up requests keep it. Connection reuse must also stop handing a socket made with one identity, or none, to a request that asks for another. Tests should check:
- the chain order;
- that a plain-HTTP target ignores the identity;
- that copies keep the identity;
- that a pooled connection with a different identity is closed rather than reused.